When a picture is drawn with region files, the top view's region names and "cam N" labels that collide with other labels are dropped without a trace. On a crowded map, some boxes and cameras end up with no name, and the reader cannot tell which region is which. Every region label should be readable somewhere. A label that has no room on the picture should be named in the legend below it, and the picture should grow tall enough to hold those extra legend lines. Labels that do fit should stay where they are today.

Today `DrawRegions`, when drawing the top view, pushes each region's "N. name" label and its "cam N" label into `regionLabels_`. Later `DrawMarks` builds the start, end and time-mark labels, appends `regionLabels_` when `v == 1`, and runs them all through one `LabelPlacer`. Any label `Place` refuses is skipped with `continue`. For mark labels that is acceptable, since the mark dot is still there. For a region label it means the region's identity is lost from the picture entirely.

Listing the refused region labels in the legend has an ordering problem. The SVG header writes `height_` before any view is drawn, so by the time `DrawMarks` learns which labels failed, the picture's height is already fixed. I could buffer the whole body in a string stream and write the header last. I could also reserve a fixed block of legend space. Buffering reorganises all the output paths. A fixed reserve either wastes space or still overflows. The cheaper route is to do the top view's placement up front in `Draw()`, before anything is written. Label placement depends only on the view geometry, the points and `marks_`, not on output. So it can run right after `marks_ = TimeMarks(...)`, as long as `top_` is already laid out by then, which I still need to confirm. The result is kept as `topLabels_`. The refused region texts go into `moved_`, and `height_` grows by 18 per legend line they need.

To make that work I'll pull label construction out of the drawing functions. A `MarkLabels(view, h, v)` builds start, end and mark labels with the same offsets as now. A `RegionLabels(view)` builds the region and camera labels with the same offsets `DrawRegions` used. A static `Fit` runs the placer and, for indices from a given first region index on, records refusals. Mark labels are placed first and region labels after, as before, so what lands on the picture is unchanged. `DrawRegions` then no longer needs the view, because it only emits shapes. `DrawMarks` uses `topLabels_` for the top view with regions. Otherwise it fits its own mark labels and passes a first-region index of the size_t maximum with no sink. This covers the side view, and the top view when there are no regions. `Label` has to move to the top of the class so these members can use it.

The legend gets the moved labels from a `MovedLines()` that both `Draw()` and the legend call, so the height and the drawn lines always agree. It starts with a heading line and joins texts with commas. It begins a new line when the current one plus the next text would pass 150 characters. When `moved_` is empty it returns nothing, so pictures where every label fits, and pictures without regions, keep their old height and legend. The 18-pixel increment assumes the legend's `line()` helper advances by 18 per line. I should check that, or the added space will not match the drawn lines.

Edge cases include a camera label being refused while its region name fits, which is fine since each text is listed on its own. A very long region name can exceed 150 characters by itself, which simply yields one long line. The side view never moves anything, so its refused mark labels are still silently dropped as before, and no legend lines come from it.

A test should build a picture whose region boxes overlap so some region label is refused. It should check that the legend contains the heading and that label's text, and that the SVG height is larger by 18 per added line. It should also confirm that the labels kept on the picture match what an uncrowded layout produces. A second test with no region file should show the output unaffected.